The fault matrix only exercises faults that strike once. It says nothing about a receiver that misbehaves every time: one that always sends a damaged packet, always NACKs a header, or always NACKs a given packet. In those cases the two ends can keep retrying forever. Today such a run is simply reported as a hang, which cannot be told apart from a real deadlock. We want these persistent-fault cases run and classified as their own outcome. We also want to confirm that the user's Cancel stops the engine promptly, because in practice Cancel is the only way out.

Right now RunReceive and RunSend build their SimReceiver from SimFaultsFor(direction, fault), so every cell gets a single-shot fault derived from the LineFault row. When a run does not reach idle, RunReceive marks it Ending::Hang. RunSend marks it UntilCancel only when the state is a connect state and tx.IsIdle() holds, and otherwise marks it Hang. Nothing records how long rx.Stop() or tx.Finish() takes, and that stop is what the user's Cancel amounts to.

The cause is that the retry limit counts failed exchanges. A receiver that keeps rejecting a unit still answers each time, so every exchange succeeds as an exchange, the counter never moves, and the engine loops. Only the wrong-magic path has a limit of its own. That is a limit of the protocol, not a bug I can fix here. What I can do is make the matrix describe it honestly and show that Cancel ends it. LineFaultPeer is getting a unit limit (kUnitLimit) and a Looping() flag that is set once the ends have exchanged more units than any progressing transfer needs. I want to surface that flag as a new Ending::Looping, with the code "loop" in EndingCode.

For injecting persistent faults, I could add new LineFault kinds, but those describe one-shot hits at a step. Instead I let RunCell take an optional const SimFaults* that, when non-null, replaces the SimFaultsFor result outright. The header defaults it to nullptr so existing callers are untouched. I pass it through RunReceive and RunSend. The LineFault argument is then just an empty placeholder, though it is still read for the injected flag.

The classification needs care. In RunReceive, a run that did not end or is not idle becomes Looping if peer.Looping() is set, and Hang otherwise. In RunSend the order matters. If tx is not idle at all, that is still Hang, because the engine is stuck rather than cycling. If it is idle in a connect state, it stays UntilCancel as before. Only after those checks does peer.Looping() turn the result into Looping, and everything else remains Hang. The WaitFor predicate already ends on peer.Overtime(); I assume the peer raises overtime when it trips the unit limit, so the wait returns well before the 60-second bound. That still needs a look in the peer.

To measure Cancel I time the stop call itself with std::chrono::steady_clock, taking the duration in milliseconds as a double around rx.Stop() and tx.Finish(), and store it in a new CellResult::stopMs. This is real time, kept separate from the existing virtualMs, which is line time. I need to include <chrono> explicitly.

The test should run four persistent cells. On receive, a wrong magic on every header should still give QuietEnd, since that path has its own limit, and packet 5 always corrupted should give Looping. On send, every header NACKed and packet 5 always NACKed should both give Looping. Each cell should also assert that stopMs stays under 2000 ms, so a Cancel that blocks is caught. Printing the ending code and the stop time per cell gives a readable record next to the existing table.